The import and export wizards hold a raw pointer to the node they were opened for. If that node or its notebook is closed or deleted while the dialog is open, they go on to work with a dangling pointer. Instead, they should end as cancelled, and tests need to be able to exercise this.

Today TfrmImport keeps a plain m_parent and TfrmExp keeps a plain m_selection. Finish, buildTree and fillTargets all dereference these with no check that the node is still alive. I am replacing each with a TNotebookBinding owned through m_target. The code then reads the node via Node(), which gives null once the node is lost. CancelWhenLost from the bound-dialog helper ends the dialog as rejected. For export, I also check targetLost() after the save-file prompt and again after the target runs, because the loss can happen inside a nested modal. I considered having each dialog listen to service signals directly, but a shared binding keeps that logic in one place.

The test fixture Book needs the same thing a dialog holds. I am giving it a lazily created binding over service and nb, exposed through bound(). Tests can then check that closing or deleting a notebook marks the binding lost, and that a wizard started on it finishes as cancelled without touching the node.